The transfer progress shows a speed that goes wrong when the system clock changes mid-transfer. Also, an abort pressed while data flows should stop only that transfer, even when no further work report arrives, so a long command stays cancellable.

TTransferProgress keeps the transfer state and the progress window. Each work report formats a line, logs it, and acts on AbortRequested. WorkBegin stores TransferStart as a wall-clock TDateTime, and the speed is probably derived from it, so a clock jump skews NextTransferSpeed. I will keep TransferStart for whatever else reads it. Alongside it I will add a steady_clock start_ that only the speed uses. I will also hold one TWorkLineFormat built from the system locale instead of formatting each line from scratch. A private Window() accessor makes the null checks on the progress window uniform.

For abort, I could let the pump read AbortRequested directly, but then it could consume a request made before data flows. WorkBegin is meant to clear that one. So TakeAbortRequestWhileDataFlows takes the flag only during a transfer, and only once. Tests should pin down that one request aborts exactly one transfer, that an early request is cleared, and that speed follows steady time.